Today the hash lookup code reads its target from global configuration. The service URL and request headers come from vorpaneURL and vorpaneHeaders, and the scan's priority, batch size and limits are read straight from config. Because of this, the scan can't be driven from the outside, and the tests must swap global state under a guard. The scan should take the hash service address and headers, along with its settings, from its caller. The record step's name should also say that it applies the kept verdicts, and not only records the profile.

Right now checkHashes builds its request from the globals vorpaneURL and vorpaneHeaders, which come in through core/config.h. It takes the scheme and host from that URL and always uses kHitsPath as the path. The scan driver reads config.Routine.ScanFiles for the priority and batch size. So every caller, the tests included, has to change process-wide config before a lookup. The tests do this with a ConfigGuard, and that ties the lookups to one global service.

I want checkHashes to take a ServiceAddress, which is a URL plus headers. It should keep the rule that only the scheme and host matter and the path is always "/v1/hashes/hits". Passing one value avoids threading two separate parameters through the scan's lambda. scanFiles will then take the settings and the services from its caller and hand services.lookup to each submitted lookup. The lambda captures services by reference, so the caller has to keep that object alive until every lookup has counted the wait group down. The existing wg wait probably already makes sure of that, but I still need to look at it.

Once these parts stop using config, the include of core/config.h can go from this file, the scan driver and the tests. I'm also renaming recordProfile to recordProfileAndApplyVerdicts, because the function quarantines and reports right away when verdicts are already kept. The old name hid that. Callers and the header comments have to follow the rename. In the tests, the fixture builds hashService_ from the scripted server's address with a dummy path, plus the JSON and Basic auth headers. The tests should pin down that the request still reaches "/v1/hashes/hits" no matter what path the given URL carries, and that the given headers are sent, all without any global config.